Two problems with the speech recogniser helper. First, a command grammar file can give a phrase a very long hiragana reading. The engine stores a word's length in phones in a single byte, so an overlong reading is accepted and then breaks the engine at run time. The grammar reader should refuse such a reading and name the offending phrase. The longest reading it still accepts must actually run. Second, if the program that started the recogniser is killed, the recogniser can keep running, because its input pipe may stay open elsewhere. It should end together with its parent.

Today the listen program ends only when its standard input reaches end of stream, at which point it writes "state end". That is fine while the parent behaves. If the parent is killed, though, and some other process still holds a copy of the write end of the pipe, no end of stream ever arrives. The same happens if the engine is busy and not reading. The recogniser then lingers as an orphan. The reliable answer is to have the kernel kill it when the parent dies, so main should ask for PR_SET_PDEATHSIG with SIGKILL before doing anything else. That request has a race: the parent may already be gone by the time it is made. So I read getppid before the prctl call and again after it, and return 1 if the parent has changed. Closing the pipe more carefully in the window program would not be enough, because the copy can come from any other child.

For the grammar, the reader already refuses a phrase with no readable hiragana reading. I'll add a similar check: if listen::MostPhones of any reading exceeds listen::kMaxWordPhones, FinishRule returns a message that quotes the phrase text in 「」 and asks for a shorter reading. Refusing is better than truncating silently, because a truncated reading would recognise something other than what the user wrote, and the error points straight at the line to fix.

In this test file, the first test has to pin the boundary exactly. By the test's own count, 127 か make 254 phones, so か counts as two phones and あ as one. Appending one more か gives 256 phones, which must be refused. A reading of 1000 か, and 128 あ followed by the 127 か, must also be refused, and each error must contain 「長い言葉」. The reading of 127 か followed by あ, at 255 phones, must be accepted. Acceptance alone proves little, so I then compile the calc grammar and the command grammar built from that longest phrase with the installed Julius tools. I run the listen program in command mode and feed it silence, a second of pseudo-random loud noise from a fixed-seed LCG, and more silence, in 3200-byte audio frames. The noise forces the engine to actually search the long word. After the write channel closes, the test expects a normal exit within 30 seconds and output ending in "state end". If the run times out, the test kills the process before failing.

The second test needs a real parent it can kill, so it forks twice. The intermediate process forks a child that dups the pipes onto stdin, stdout and stderr (stderr to /dev/null) and execs the listen program. The intermediate process reports the child's pid through a report pipe and then pauses forever. The test itself keeps both ends of the input pipe open, which is exactly the lingering copy the fix has to cope with. The test process is multithreaded, so after fork only async-signal-safe calls are allowed. For that reason the argument strings, the argv vector, the pipes and the /dev/null descriptor are all prepared before the first fork.

The test waits, using poll with a 30-second bound, for "state ready" on the output pipe, so the models are loaded and the deathsig request has been made. It then SIGKILLs the intermediate process and reaps it. It checks whether the child has ended by reading /proc/pid/stat. A missing entry or a "Z" state after the last ')' both count as ended, since a zombie waiting for some reaper has stopped running. The check runs up to 100 times at 100 ms intervals.

If the child is still alive at the end, the test fails and kills it so it does not leak, and it closes every descriptor it opened. The test also needs the fcntl, poll, signal, wait and unistd headers.